While program data is being fetched, the sub progress gauge keeps the previous file's state until the next file starts sending bytes, and nothing shows which file is in progress. Each file should start the sub gauge afresh and show its own name, so that a slow server does not leave a stale bar.

In TTVGuideUpdateSendungen::Fetch, the loop over days and channels builds the target path and hands ChannelDayURL(...) directly to fetcher.Fetch. The handler's sub gauge probably moves only when bytes arrive. Until then it shows the previous file's maximum and position, and it never names the current file. I will compute the URL once into a local, use it for the fetch, and, when FHandler is set, reset things beforehand: SubMax = 0, a sub message taken from the URL after its last slash, and sub position 0. If the URL has no slash, rfind returns npos, npos + 1 wraps to 0, and the substring is the whole URL, which is still fine. I do this before the fetch rather than inside the fetcher because the loop knows which file it is on.

Some dialogs, like the channel-list window, may have no sub label. lblSub_ should therefore default to nullptr, and SetSubMessage probably needs a look so it skips a missing label. The channel-list test should call SetSubMessage, confirm SubMessage() is null, and confirm only the byte-following gauge shows.